When a progress bar's back colour or bar colour is -1 ("no colour"), painting it into a fresh memory surface leaves whatever the surface already held wherever no colour paints. New memory can hold leftover bytes, so the control can show garbage in those areas. The picture should always start from the background the widget itself would show, so a colourless area looks like the host's background and no stray pixels survive a paint. This should hold whatever the segment and border settings are.

Right now cProgressBar::DrawToDC opens a QPainter on the given image and goes straight to fill(p, rect, backColor_), then draws the bar inside BarRect(rect). When backColor_ is -1, that fill probably paints nothing. The same is likely true of the bar when its colour is -1. So any pixel no later step touches keeps what the QImage held before. A surface newly made for the control holds uninitialised memory, so those pixels are arbitrary.

My fix is to paint the whole rect first with the colour the widget would show behind itself. When a draw object is set, that is target_->palette().color(target_->backgroundRole()). When there is none, I fall back to TranslateColor(vbButtonFace). After that the normal fills and bar drawing run on top. I could instead treat -1 as "skip" and clear only the skipped regions. That means tracking every branch (segments, borders, bar versus back) and is easy to get wrong. One unconditional base fill covers every combination, and painting over it costs little. Using the host's palette role, not a fixed colour, keeps a colourless bar looking like part of the widget.

The test should use a host QWidget with a distinct palette background, fill the image with an odd pattern colour, and paint at value 60. Cases should cover both colours -1, with and without segments, a -1 back with a real bar colour and a border, and a real back with a -1 bar. For each case it should assert that no pattern pixel remains. Where the back is -1 and there is no border, the rightmost middle pixel should equal the host's background colour.